The game state still uses the names of the old form's labels and buttons. Boards are lblL, lblG and lblM. The target is lblObiettivo. Whether a player reached the target is a yellow background on lblPresenza. Boards are made by calling cmdCreaCartelle_Click. Tests and rules written against these names are hard to read. They also tie a plain yes/no fact, "did this player reach the target this turn", to a display colour. The state should use descriptive English names, and that flag should be a real boolean. The combination tests should state their checks in those terms, with no change to behaviour.

The combination test sets up boards with cmdCreaCartelle_Click. It writes the target into lblObiettivo and works on Massimo's board through lblM. After CheckTarget it decides whether Massimo reached the target by comparing lblPresenza(kMassimo).back with StateColour::Yellow, and it checks that Lidia and the human remain White. A second test paints Lidia's presence cell Yellow and checks that a CheckTarget that scores nothing leaves it Yellow. The state is being renamed: MakeBoards, target, massimoBoard, lidiaBoard and humanBoard. The per-turn presence cells are folded into a Turn that has reachedTarget(k), heldAt(k) and ClearHolders(). So this file has to move to the new names, or it will stop compiling.

I could keep the colour comparison by reaching into whatever holds the presence colour now. But the point of the Turn is that reaching the target is a boolean. The assertions should read EXPECT_EQ(reachedTarget(kMassimo), c.reached) and EXPECT_FALSE for the other two players, and the setup should assign true rather than a colour. The cell colours on the board itself (Pink, Yellow, White on b(i).back) stay colours, because they really are per-cell display state. Those loops are unchanged.

Edge cases the tests already pin down, and which I keep: a check that marks nothing must never clear a flag already set to true. Checking one player must not set the flag for anyone else. MakeBoards now resets the whole Turn to its default, so the flags start false after setup. The "untouched" checks therefore hold only if CheckTarget touches nothing else. Other tests and the announcer tests probably need the same renaming, and I should grep for any remaining lblPresenza uses.